Today a calculator source file that is not really a sheet, or cannot be opened, is only caught partway through a conversion or device copy. That yields a vague "could not be converted or written" failure. Each source should be checked up front, with a clear reason and error code.

Right now the driver goes straight into `DeviceCopy` or `ReadSource` without looking at the source first. A device copy that the device refuses to load ends as a generic conversion failure. `SheetKind` only tells the driver which icon to use for a COM error, via `ComErrorIcon`, and that icon differs per kind. I want the driver to check the source before routing. Each kind should supply its own check on bytes the device file service has already loaded. For XB Plus that is the signature after the size field; for the 68k kinds it is the label and type tag.

Files too short to judge stay with `ReadSource`. The default check returns nothing, so kinds without one behave as before. A workbook is opened by the spreadsheet application, which may reach paths the file system cannot, so it must not be checked through the file system. A per-kind flag for that, plus a per-kind open-failure code, keeps the driver free of type switches. I drop `ComErrorIcon` along with its overrides.

Tests should pin down that a device copy creates one device instance, which both checks and copies the file. They should also check that a refused load reports the bad-source text.